The library itself holds fuzz-only behaviour behind build switches: tiny read blocks and a thrown process end. This means the fuzzed library differs from the shipped one. Fuzzers should run the same library code and set up the small blocks and the caught end from their own support code. Each fuzzer then has to keep reading its inputs in small blocks.

This fuzzer counts records by building a UnitConnection on unit 10 by hand. It sets the unit, the descriptor and seekable, and runs the read inside run_as_process. Until now the block size came from the library's EMODUL_FUZZING constants, so this hand-made connection read in 64-byte blocks for free. Once the block size lives on InputState, a default-constructed InputState gets ReadBlockSizes{}.file. That is the 64 KiB production size. The set_read_block_sizes call in prepare_in_process_runs only reaches connections made through start_connection, not this one. Without a fix, the fuzzer's short inputs would fit in one block and would never cross a block end.

So I set connection.input.block_size to fuzzsupport::kSmallBlocks.file right where the connection is built. I could route the connection through the library's connect path, but the fuzzer wants its own descriptor. I also fix the header comment, since the end of the process is now caught in fuzz/support/process_exit.cpp. Any other fuzzer that builds connections by hand probably needs the same look. A check worth having is that records straddling a 64-byte boundary get counted correctly.